The service scanner and the CLSID scanner each carry their own copy of two pieces of logic. One caches the index built from the approval list's lines and rebuilds it when the list changes. The other acts on a list verdict by settling the entry and, when the verdict calls for it, writing it back enabled or disabled. These copies can drift apart. Both scanners should share one version and keep behaving as they do today.

Right now `ServiceListIndex::ForCurrentList` and `ClsidListIndex::ForCurrentList` are the same function. Each keeps a static pointer to the last lines returned by `ReadApprovalLines` and a static index. It rebuilds the index only when there is none yet or the pointer it gets back differs from the one it has cached. Both check sites also repeat the same switch over `ListVerdict`. None leaves the entry unsettled. Approved and Blocked settle it. ApprovedDisabled writes the value back without its first character, BlockedEnabled writes it back with a leading "-", and both settle it. The only real differences are the index type, the arguments passed to `Match`, the key and the value name ("ImagePath" for services, "@" for CLSID servers). So I'll move both pieces into the shared text-index header as templates: one parameterised on the index type, and one that takes the verdict plus two callbacks for the enable and disable writes. The header then needs `<memory>`, the approval-list header and the list-match header.

A template with function-local statics gives each index type its own cache, just as the two member functions did, so the two scanners don't evict each other. Callbacks keep each scanner in charge of its own registry write. A shared helper that takes key and value-name parameters would not fit as naturally. Tests should check that each verdict gives the same settled flag and the same registry write as before. They should also check that the index is rebuilt only when the list's lines change.